The module-definition code does not match the project's formatting style. Some lines run past the column limit, and the module definition table is packed several fields to a line. I want it to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later edits touch only real changes.

Right now module_def is a braced initializer that packs the head macro, name, doc, size and five nullptr slots onto two lines, and it ends with a trailing comma. In create_module, the PyModule_AddObjectRef call with its `< 0` test sits on one line that runs past the column limit. The formatter probably wants both laid out differently. Because of the trailing comma it will probably set the initializer one element per line, and it breaks the long condition just before the final `0`. The simplest fix is to accept the formatter's output as it is. Dropping the trailing comma, or renaming things to shorten lines, would also work, but it means fighting the tool. The same reflow probably applies to the other binding sources, including the probe module's own PyModuleDef.

None of this changes meaning. The module name "_tovu", its docstring, the size of 0 and the null slots all stay the same. So does the early return of nullptr when adding a class fails. A test only needs to confirm that the build succeeds, that the formatter reports nothing, and that importing the module still exposes the registered classes.